The disk-driver Outlet tests check the active audio driver by handing the raw result of SDL_GetCurrentAudioDriver() to ASSERT_STREQ. Other test files are moving shared helpers into the Testing support code. These tests should check the driver the same way, through a shared test helper, so that the SDL call is not spread across test bodies.

Right now two Outlet tests open an SDLSoundDevice and then assert that SDL_GetCurrentAudioDriver() equals "disk", using ASSERT_STREQ. The SDL query can return a null pointer when no driver has been initialised. I'm not sure how ASSERT_STREQ reports a null pointer, so I need to check that. Either way, the tests reach into SDL directly for something that belongs with the other shared test support. The other suites are already getting shared Testing code, such as the Rgba colour constants and FakeDevice. So I'll put this behind a Testing::CurrentAudioDriver() helper. It should return a std::string, and an empty one when SDL reports no driver. Then ASSERT_EQ against "disk" reads cleanly and is plain string equality.

The helper has to go in the audio test support code. That header needs to be included wherever these tests live, if it isn't already. I also need to check whether any other test calls the SDL function directly, because those calls should use the helper too. The assertions must still run after the device is constructed, so that the driver is initialised by the time we check it.